The program-wide option that controls whether applying an office location also sets the default printer ([Common] ApplyPrinter) cannot be changed from the UI. Users should be able to turn it on or off in two places: from the site list's context menu, and from the advanced settings dialog. The choice must be saved to the settings file. A failed save should be reported and leave the option as it was.

Today EditAdvanced builds an AdvancedDialog from the profile shown in the editor. On accept it applies the settings only to the site they were opened for, and it bails out with a message if the selection has changed. ApplyPrinter is not a per-site value. It lives in [Common] and in context.model.ApplyPrinter. So I need one write path that both the dialog and a menu action can call. I'm adding SetApplyPrinter(context, on). It updates the ini at SettingsPath through store::IniFile::Update with WriteApplyPrinter. On failure it reports through ReportWriteFailure with a "保存失败" message and returns false. On success it updates the model and settingsStamp. I refresh the stamp so that our own write is probably not mistaken for an outside change.

The dialog gets the current value passed in. On accept I write only if the value differs. This happens before the site-mismatch check, because the setting holds regardless of which site is shown. The menu action in MainWindow reuses SetApplyPrinter. When the write fails it reverts the check. On aboutToShow it resyncs the check from the model and disables the action while an apply runs. Tests should cover three things: a failed write leaves both the model and the stamp untouched; an accept with no change writes nothing; and the value is saved even when the dialog's site no longer matches the one shown.